The report stages fetch their wording from the text table by bare number: d(20), d(23), d(38), d(42 + winner), and so on. Nobody reading OrganStage or the other stages can tell which phrase lands in a line without opening the table. Offset arithmetic like "26 + maxTC" or "10 + band" also silently depends on the order of the table. I want every text lookup to name the phrase it means, including the "n-th of a run" cases. The generated text must not change. The outcome field slagLevel should get a name that matches what it holds, the protection stage.

Right now the stage base class exposes d(int n), which forwards to m_texts.d(n). In OrganStage, the organ-function query splices d(20), d(21) and d(22) into SQL CASE branches, and the same three numbers come back for point J. The neutral fallback uses d(21), the deviation tail uses d(23), the point-J label uses d(24), recovery uses d(38) and d(39), and the year forms in bioAgeText use d(32) through d(34). The other stages do the same, and some compute the index: d(42 + winner), d(3 + i), d(14 + band), d(10 + band), d(26 + maxTC). The numbers carry no meaning on their own, and the computed ones hide how much they depend on the table order.

I plan to give every phrase a named EngineText enumerator and change the helper to d(EngineText first, int step = 0). The step parameter covers the computed cases. I considered two other options. Keeping int and adding named constants would still let arbitrary arithmetic slip through. Separate lookups for each run (phase peaks, load bands, allergy kinds) would multiply helpers for no gain. An enum with an explicit "first plus step" keeps runs as runs and makes the base of each run visible at the call site. Whether m_texts.d already accepts this signature, or needs a matching overload, still needs a look when I touch that class.

The edge cases are the offsets, and each must map to the same numeric index as before. d(42 + winner) becomes ConstitutionOfPhaseOne with step winner - 1. That only holds if ConstitutionOfPhaseOne is enumerator 43, so the enum values must equal the old indices exactly. The same check applies to d(3 + i) becoming PeakInPhaseTwo with step i, to d(14 + band) becoming SegmentNormal with step band - 1, to d(10 + band) becoming LoadNormal with step band - 1, and to d(26 + maxTC) becoming FoodAllergy with step maxTC - 1. The existing guards stay where they are: band 1..3, band 1..4 and maxTC 1..5. The steps therefore never go negative. One point here is subtle. In the two-scale spine branch, SegmentNormal (15) doubles as both the m1 == 0 text and the first banded text, and that was true before as well. In OrganStage, all three CASE outcomes go through the same lookups, so the SQL strings stay byte-identical.

While I am in ProfileStage I will rename EngineOutcome::slagLevel to protectionStage. It is written from onko or the top nom, and it is printed with ProtectionStage/OfSeven text into st_zashl and as a bare number into st_zashln. Any other reader of slagLevel elsewhere in the project has to be updated, and I still need to search for those readers.

Part of the OrganStage edit is only re-flowing long expressions after the names made them wider. No logic changes there. The tail conditions stay as they are: kf == 0 still means no tail, and the J line still treats a NULL KF as neutral.

A test should pin that every enumerator's integer value equals the index it replaces. Spot checks should cover the run bases: ConstitutionOfPhaseOne == 43, PeakInPhaseTwo == 3, SegmentNormal == 15, LoadNormal == 11 and FoodAllergy == 27. Beyond that, a golden comparison of the full results file for a fixed input, run before and after, is the real guard. It would catch a misnumbered phrase in func_org, r_vost, ra, an_proc, Ob_disb, Holest, Alerg or recom.